Several headers and sources in the pixel library, and elsewhere in the tree, do not match the project's formatter settings. Parameter lists are wrapped earlier than the configured line width allows, so running the formatter rewrites these files. That noise then shows up in unrelated changes and makes reviews harder. I want the whole tree brought in line with the formatter so that a format pass is a no-op. Nothing about behaviour, signatures or API should change.

The curve and line header declares PIX_FLine, PIX_DrawQBezier and PIX_FillCBezierToColumn with their parameters wrapped well short of the line width the rest of the project uses. For example, `int32_t mode, bool aa` is pushed onto a second line even though more fits on the first. The same pattern appears in the circle, blit and line sources. There are also other drift points. In one source, PIX_Clip.h is included after PIX_Curves.h, out of sorted order. Access specifiers are indented by one space. Some function bodies open their brace on the signature line. Trailing comments are padded to align with neighbours. All of this probably comes from code written under different formatter settings than the ones now in place.

I'll rerun the formatter over every affected file rather than hand-editing this one header. That keeps the config file as the single authority. The other option the code suggests is narrowing the configured width to match these early wraps, but that would reflow far more code. It would also contradict the many lines elsewhere that already use the wider width. Declarations and their definitions need the same treatment so they read alike. PIX_FLine in this header and its definition should wrap at the same point. The changes are whitespace, line breaks, brace placement and include order only, so no token of any signature changes.

Reordering includes can in principle expose a header that depends on an earlier include. PIX_Clip.h and PIX_Curves.h should each still compile on their own, which I'll confirm with a build. To verify, I'll rebuild and expect identical behaviour. I'll also run the formatter in check mode afterwards and expect no further edits. Any lingering rewrite would mean the config and the tree still disagree.